The window-wide keys (Space, Left/Right, Home/End, Page Up/Page Down, I and O) now fire even when a drop-down list or a number field has the focus. Pressing an arrow or a letter in a combo box, or Page Up in a spin box, seeks the preview or sets a mark instead of changing the field's value or searching by letter. Focused lists and number fields should keep those keys as they always did, while Ctrl+O and F1 still reach the window.

BindKeys creates a QAction for each window-wide key through its Bind lambda. Its comment says that a focused text field keeps the keys it uses itself. Lists and number fields get no such treatment, so the window's shortcuts take Left, Right, Home, End, Page Up/Down, Space, I and O away from a focused QComboBox or QAbstractSpinBox. Those widgets need these keys to move their choice and to search by letter.

Qt asks the focus widget first through a ShortcutOverride event, and a shortcut gives way when that event is accepted. So I install the form as an event filter on every QComboBox and QAbstractSpinBox that findChildren returns. A const helper, ListKeepsKey, accepts ShortcutOverride for exactly those keys when the watched object is one of these widgets, and only when Ctrl and Alt are not held. The existing eventFilter calls it first and returns true when it claims the event. That leaves Ctrl+O and F1, and anything with Ctrl or Alt, going to the window. I prefer this over subclassing every field, and over switching the actions off whenever the focus moves: one filter covers all the fields, and the shortcuts stay as they are. Accepting the override means Qt then sends the actual key press to the widget, so its own handling runs.

Some edge cases need care. An editable combo box or a spin box has an inner line edit that probably holds the focus instead. That line edit may already fall under the text-field rule, but I still need to check whether ShortcutOverride reaches the filter on the parent. Shift is deliberately not excluded. Fields created after BindKeys runs get no filter. The header needs a declaration for the helper. A test should focus a combo box and a spin box, send Left, Page Up and I, and check that the value changes, no seek happens and no mark is set. It should also check that Ctrl+O still fires from there.